When the program ends, its end should be noted in the journal together with the time the open stations have used, all in one transaction. Today only the periodic refresh writes those open rows. Without this, an end could leave station time unrecorded or journaled apart from the exit.

Right now refreshOpenRows does two jobs at once. It checks for a database, builds the UPDATE statements for each open station from the clock's monotonic time and boot id, and runs them in a transaction. A program-end note needs the same open-row writes, but it has to put them in its own transaction next to the journal entry. Calling refreshOpenRows from there would start a second, separate transaction. So I'm moving the building of the statements into a const openRowWrites() that returns a QStringList. refreshOpenRows keeps its database guard and its empty-list early return, and then just runs what it gets back.

The returned list is a const local, so std::as_const in the loop is no longer needed. The header needs the declaration, and the new noteProgramEnd can use it along with an endNoted_ flag so the end is noted only once. A test should check that stations that are open when the program ends get their elapsed time written in the same transaction as the end entry, and that a second call adds nothing.